The camera currently ignores the cloud's "pictures" request. It is the request that asks for full-resolution (HD) copies of pictures kept on the SD card. Nothing is uploaded and nothing is reported back, so the server never learns whether a picture was sent, was missing, or failed.

Each requested picture, identified by name and date, should have its HD copy uploaded to the target the request names. Each request should get a per-picture result (name, date, success flag, message) in one document sent back to the camera endpoint, and the temporary copies should not be left on the card.

Right now requests_carry_out dispatches "update", "updateModem", "updateSim" and "log", and it takes cameraUrl and token only to throw them away. A "pictures" entry in the requests object simply falls through. The server asks for HD copies and gets silence back, so it cannot tell a missing file from an upload failure. The fix belongs here, and it needs cameraUrl and token for the first time, because the answer is a JSON document PUT to the camera URL.

The work divides cleanly. hd_lookup from hd_picture.h finds the original by name and date and prepares an HD copy, writing its path into a buffer. It returns 0 when a copy is ready, 1 when the picture is unavailable, and anything else for a card problem. I can map those codes to the messages "", "unavailable" and "sdCardError". When a copy is ready, I open it, read the upload target with transfer_target_read, and upload with http_upload_file. The copy is treated as a success only when the result is kHttpCompleted and http_last_accepted() holds. Any other outcome becomes "uploadFailed", logged under "hdod" with either the curl fatal text or http_last_failure_text(). Once the copy is open, whatever happens, I close the file and unlink the copy, so the transmit directory stays empty.

Names come from the network. I keep them away from any shell command by having the lookup accept only plain names that fit its path buffer, which is sized PATH_MAX. A name like "PICT;touch pwned;.JPG" is then just a filename that either exists or does not. An overlong name comes back as "unavailable" instead of being cut short. That beats building a command line or sanitising names here, and it keeps the path logic in one place.

I want one results document rather than one PUT per picture. Results are collected into a json array, with each entry built by picture_result, where success is true exactly when the message is empty. The array is wrapped as requests.pictures.result and sent with http_put_json. Failures of that PUT are logged under "hdresult". Requests missing name or date get no result, since a result without them has no meaning. I send an MCU ack per request and another per picture actually sent, which probably keeps the microcontroller from treating a long run as stalled. The dispatch passes false as the final argument to requested_content for "pictures", unlike the other entries. Its exact meaning in requested_content still needs a check before I rely on it.

For the test, I put three originals on the card, one of them named with shell metacharacters. Then I request those three, one absent name, one 237-character name, and one entry with no date, and make the upload for PICT0002.JPG return 403. The second camera document must match, byte for byte, a result array in request order: success for PICT0001, "uploadFailed" for PICT0002, "unavailable" for PICT0009 and for the long name, and success for the shell name. The dateless entry must not appear.

The test also has to show that the cloud received two JPEG uploads, the second under the odd name and starting with FF D8. The transmit directory must end empty, and no "pwned" file may appear. The MCU must see ten acks: two for the attempt, six for the requests, two for the pictures sent. The 403 must be logged under "hdod".